When the editor opens a file it cannot read as an archive, it drops the archive already open and only then learns that the new file is refused. The user loses their open work for nothing. Opening an unreadable or non-archive file should leave the open archive untouched. The editor needs to find out beforehand whether the load would fail.

Today LoadArchive makes every decision inside the load. It reads the whole file and reports WholeFileProblem when the read fails. It parses the text into an IniDocument and refuses a document that holds text but is neither empty nor an archive, with "PATH is not an archive file". The editor only gets that answer after committing to the load, so there is nothing for it to ask first. I'll move the not-an-archive check into a shared DocumentProblem helper and add ArchiveFileRefusal, which runs the same read and parse without inspecting any wave. A copy of the condition could drift from the loader, and a shared helper keeps both in step. A missing file or a wrong extension returns empty, because LoadArchive answers those cases itself.

The tests should pin down that for every foreign-bytes case and every unreadable-path case, ArchiveFileRefusal returns exactly the message LoadArchive reports, and empty when the load succeeds. The editor call site still needs wiring so it asks before dropping the open archive.